The security test fixture has two separate code paths for inserting version-1 rows and reading back their ids: one for a single row and one for many rows at once. They build the same kind of SQL by hand, bind values, and log failures in the same way. Any fix to one, such as how placeholders or the version column are handled, has to be remembered in the other. I want single-row inserts to go through the same logic as batch inserts. Callers must keep getting the new id, or -1 on failure.

Right now `insertRow` builds its own statement. It makes one `?` per entry in `values`, appends the constant version of 1, adds `returning id`, binds each value, and returns the first returned id or -1. Further down, inside an anonymous namespace placed after the `grantAll` overload that takes a list of permission names, there is `insertRows`. It does the same work for a list of rows: it repeats a `(?, ..., 1)` group once per row, binds every value in row order, and collects all returned ids. It returns an empty list if there are no rows or if `exec` fails. The two functions are near copies, and the single-row one is just the batch one with a row count of one.

The fix is to have `insertRow` call `insertRows` with a one-element list, and turn the result into the old return shape: the first id, or -1 when the list is empty. The only obstacle is order. `insertRows` is defined after `insertRow`, so `insertRow` can't see it. I could add a forward declaration inside an anonymous namespace near the top, but that leaves a declaration and a definition far apart for no benefit. It is cleaner to move the whole anonymous namespace block with its comment to just inside `SecurityFixture`, before `createTables`. Then every function in the file can use it, and the block near `grantAll` goes away. The `grantAll` overload that takes a list of businesses probably already uses `insertRows` for its bulk inserts. It still compiles because the helper now comes even earlier.

There are a few small behaviour differences. The placeholder count now comes from `columns.size()` instead of `values.size()`. For well-formed calls these are equal. If a caller passes mismatched lists, the statement fails either way, just at a slightly different point, and it still ends in -1. Failure reporting also shifts a little. Before, a missing result row after a successful `exec` also printed the "fixture insert failed" warning. Now it yields an empty list and -1 with no warning, because `insertRows` only warns when `exec` fails. Since `returning id` on a successful single-row insert should always give a row, I accept that. The -1 contract is unchanged. An empty `values` list is not treated specially in the old code and is not in the new one either, because `{values}` is a one-row list, not an empty one.

Nothing else in this file needs to change. The signature and return values of `insertRow` stay the same, so `group` and the other callers are unaffected. Other files that use the fixture may still deserve a quick check, but they only see the unchanged public function.

Tests should pin down that a single `insertRow` returns a positive id matching the row now in the table with version 1. They should also check that an insert into an unknown table or column returns -1. A batch insert through `grantAll` should still return true. That confirms the shared helper behaves the same for one row and for many.